Today every ICMP or ICMPv6 packet between the same two hosts maps to one tuple. Two pings to one host therefore look like a single flow, and neither can be traced to the socket or process that sent it. Each echo request should instead form its own flow, told apart by its identifier, so that each ping can be attributed to its owner. Ports should still not be shown for pings.

Right now a port-less protocol gets zero for both ports in TuplaPacchetto. The BPF program drops anything that is not TCP, UDP, SCTP or UDP-Lite, and AttribuzioneBpf::cerca returns nothing when conPorte is false. So every ping to one host collapses onto one key and has no owner. I'll follow the kernel's connection tracking. When the type is echo request (8 for ICMP, 128 for ICMPv6), the identifier at offset 4 becomes portaOrigine. This happens both in the packet parser and in the BPF tuple program, so the two keys agree. conPorte stays false, so nothing shows a port, and cerca also accepts protocols 1 and 58. Other ICMP types, and packets shorter than 6 bytes of transport, keep zeros in the parser and are dropped by the BPF program.

The test should check four things. An echo request with identifier 0x1234 parses with conPorte false. It parses with portaOrigine 0x1234. Changing only the identifier gives a different ChiaveTupla. The existing all-zero ICMP case still has no ports.